The purchase window has five nearly identical button handlers: add item, cancel item, and three discount/surcharge kinds. The two other receipt windows, for void purchase and void item, repeat the add/cancel pair too. Each copy reads the same fields, checks them and calls the driver with small differences, so a fix made in one copy can easily miss the others. I want this collapsed into shared code with no change in behaviour. The driver calls, argument types, progress messages and the field names in error messages must all stay exactly as they are now.

Today `FormPurchase` has `addItem` and `voidItem`. Each reads the department with `leading16`, the quantity and the price, and calls the driver. They differ in three places. `addItem` reads the quantity as a whole number with `whole32`, while `voidItem` passes it on as typed through `numberText`. `addItem` always sends `ItemPurchase`. `voidItem` sends `VoidItem` with a zero tax group when the department equals `m_nSection`, and `VoidItemEx` with the department appended when it does not. The three corrections, `absoluteCorrection`, `percentCorrection` and `absoluteCorrectionText`, are the same body with different values: one field read with `whole32`, a label for the error, a progress text and an operation name. The text variant also appends the contents of `TxtAbsoluteChangeText`. Every handler ends with `refreshCounters`.

For add/cancel I plan one `position(bool isVoid)`. The only awkward part is that the quantity has a different type on each path. I want the reader to give back a `QVariant`: a whole number when adding and the typed text when cancelling, still naming "Кол-во" when it fails. That reader call may need to be added to `FieldReader` if it does not exist yet, and I need to check that `m_run.command` unpacks a `QVariant` argument the same way it treated a raw `qint32` or `QString`. Otherwise the driver would see a different argument type. The branch then picks `ItemPurchase`, `VoidItem` or `VoidItemEx` exactly as the old code did, with the old progress strings.

For the corrections I plan a small variadic member template, `correction`. It takes the field, its label, the progress text, the operation name and any trailing arguments. I prefer this over packing arguments into a list because the trailing text stays a real `QString` argument to `m_run.command`, with the same shape as before. The template is only used inside this class's source file, so defining it there is fine. The header needs only a forward declaration of `QLineEdit` and the declaration. The call sites go into the constructor's bind lambdas, and each label is the caption of its command, which is worth a short comment.

One subtle difference: the text variant now reads `TxtAbsoluteChangeText` when the lambda runs, before the numeric check, where the old code read it after the check. Reading a line edit has no side effect, so when the number fails to convert nothing is sent either way. The field name used to be read inside the `addItem` call and after the check in `voidItem`. Now it is read once after the check on both paths.

The same add/cancel duplication exists in `FormVoidPurchase`, which uses `commandComment` and reads a `whole32` department, and in `FormVoidItem`, which reports `Item` or `VoidItem` with a tax group. Both should get the same `position(bool)` shape so the three windows read alike. Each keeps its own driver call and argument order.

Tests should pin down the following. Adding sends an integer quantity to `ItemPurchase`. Cancelling sends the typed text to `VoidItem` for the own department and to `VoidItemEx` with the department for another one. Each correction sends its operation with the value, and the text variant also sends the text. A bad field reports its caption and sends nothing. The counter refresh sequence follows each successful command. The purchase test can also use the shared `docInfoCalls` helper and the document-window checks instead of hand-built lists.